The sound clip check depends on the maze module just to ask whether a file exists. It also holds the whole start-up routine, which opens the sound device, writes to standard error, shows messages and ends the program. I want the clip check to be a small, self-contained piece of the sound layer with no dependency on maze code. The start-up-or-quit behaviour should live apart from it. Every program that uses these pieces must behave exactly as it does today.

Right now `MissingClips` walks the clip names and calls `maze::FileExists(folder / name)` for each one. That pulls in a maze header from inside the sound namespace. `MissingClipsMessage` builds the singular or plural text. Below those sits a second `namespace sound` block holding `StartUpOrEnd`. It calls `clips.StartUp(reason)` and, on failure, prints to `std::cerr`, shows `kNoSoundMessage` and calls `EndProgram(1)`. Otherwise it shows the window, checks for missing clips (printing, showing and ending again if any are missing), then preloads the clips. So a file that should hold pure helpers drags in iostream, the window host and a maze dependency. The sound layer leaning on the maze layer runs the wrong way.

I will give the sound layer its own file-existence check and call it unqualified here. I will move `StartUpOrEnd` into its own unit so this file keeps only the two pure functions. I could just keep the maze include, but that leaves the backward dependency in place. The editor's `frmMain::OpenMazeByNumber` already needs a file-existence check, so it can switch to `sound::FileExists` and include the new start-up header in place of this one. Whether maze still needs its own copy is worth a look. Any other caller of `StartUpOrEnd` will probably need its include updated too.

The message text must not change: the singular and plural openings, the comma separation and the two closing sentences stay the same. Only the line wrapping of the ternary changes. Tests should pin down three things. `MissingClips` returns only the absent names, in input order. The message wording is exact for one name and for several. The start-up path still ends with code 1 when the device fails or a clip is missing.